A dialog can only reach a control through a member it keeps for that control. So code cannot enable, grey or otherwise work with any other control just by its resource id. The window should hand out a working handle for any control id. For an id it does not have, the handle should report itself as invalid rather than misbehave.

Right now CWnd holds the states of its controls and exposes window-level calls such as SetWindowText, CheckRadioButton and GotoDlgCtrl. CControl is only forward-declared in the header, because callers reach controls through members the dialog keeps. Anything without a member, like a third radio button the code only knows by its id, cannot be touched. I'll add GetDlgItem(int controlId), which returns a CControl by value. It default-constructs a control and calls attach(this, controlId) on it. Returning by value means callers need the full CControl type, so the header takes the ui/CControl.h include instead of the forward declaration. Returning a handle, rather than a pointer into m_controls, keeps ownership inside the window. It also means an unknown id can still yield an object whose IsValid() is false.

The test should enable IDC_SAMPLE_RADIO_THIRD through GetDlgItem and check that the user can then click it. It should also check that GetDlgItem(4711) is not valid. I still need to confirm that attach copes with an id that doesn't exist.